Two programs that count allocations, this test and a preloaded counter, each define their own malloc, calloc and realloc wrappers that forward to glibc's internal entry points. The copies can drift apart, and each new counting program has to write them again. The interposition should live in one shared place, and each program should supply only its own counting rule.

Today this test declares __libc_malloc, __libc_calloc and __libc_realloc itself and defines extern "C" malloc, calloc and realloc. Each one calls note_allocation in the anonymous namespace and then forwards to libc. The other counting program carries the same three wrappers with its own note_allocation. I want both to include a shared malloc_hooks.h. Its wrappers probably call a malloc_hooks::note_allocation that each program defines. That file still needs writing, and the build has to link its definitions into both programs. In this file I only define malloc_hooks::note_allocation to call the existing local logic.

I rename the local function to noted_allocation. Inside the body of malloc_hooks::note_allocation, a bare call to the old name would find malloc_hooks::note_allocation itself and recurse. The g_counting and g_in_hook guards stay as they are. A test should check that the warm-up and counted sections report the same counts as before, and that each binary links exactly one definition of the hook.